The end-to-end test that fails each read of the printed-file records in turn runs three starting states (numbers known, numbers not learnt, flight left) inside one test body, in a loop. When one state fails, the loop stops, so the other states never run and their results are hidden. The failure report also names only a trace label, not a test. Each starting state should run and report as its own test, under a readable name, so one state's failure does not mask the others and a single state can be run alone.

Today the test EachReadOfTheRecordsFailingInTurnNeverPrintsTwiceNorLies defines a local enum Left with NumbersKnown, NumbersNotLearnt and Flight. It loops over all three values, puts a SCOPED_TRACE on each with a text label, and calls receipt_test::failEachReadInTurn with a lambda that builds the rig, the scan folders, leaves the old file printed or in flight, and drives the scans while reads of both databases fail. After each value it expects more than one run, and if ::testing::Test::HasFailure() is true it returns at once.

That early return is the problem. It is there so one broken state does not bury the log in cascading failures, but it also means a failure under NumbersKnown stops NumbersNotLearnt and Flight from running at all. Nobody learns whether those states are fine. It is also impossible to pick one state with a gtest filter, since all three share one test name, and the failing state is known only from the trace text.

gtest's value-parameterized tests fit this exactly. I move the enum to namespace scope as LeftBefore, because a type used by TestWithParam and INSTANTIATE_TEST_SUITE_P cannot be local to a test body. I declare a fixture ScanReadFaultTest deriving from ::testing::TestWithParam<LeftBefore>, and turn the test into TEST_P. Inside, a using alias keeps the name Left, so every existing comparison such as left != Left::Flight and left == Left::NumbersNotLearnt reads as before. The const left comes from GetParam(). The body of the lambda stays the same apart from losing one level of indentation. The EXPECT_GT(runs, 1) check stays, now once per test. The SCOPED_TRACE and the HasFailure return go, since each state now fails on its own.

I could keep the loop and drop the early return, but then one state's failures would flood the output of the others, and filtering would still not work. Three separate TEST functions sharing a helper would work too, but would copy the scaffolding three times. The parameterized form keeps one body and gives three named tests.

For names, the default would print indexes 0, 1, 2, which says little. I pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps each value to "NumbersKnown", "NumbersNotLearnt" or "Flight". These are valid test-name characters, so gtest accepts them. The instantiation prefix is States. The tests then read as States/ScanReadFaultTest.EachReadOfTheRecordsFailingInTurnNeverPrintsTwiceNorLies/Flight and so on.

One thing to watch: the test used to sit under the suite ScanPrintsOnceEndToEndTest, and any script or CI filter matching that suite name would no longer catch it. That needs a look. State that carries over between the three runs, such as the library database and the serial number, was already reset at the start of each failing run by the lambda, so running each state as its own test should not change what it sees. The test still pins down that each file prints once, that no answer or record carries another receipt's number, and that none says printed for a file that did not print, now for each state separately.